The installation record reader accepts records it should not trust. It takes a record that lacks the edition, the client version, the drive or the program version. It takes file entries with hashes like "1", and module entries that carry only a program and a version. When something is wrong, the message only says the record "está danificado", with no word on which field is at fault. Every field of the record, down to each file and module entry, should be checked for presence and form. A refusal should name the field by its path, for example arquivos[0].tamanho, so the person running the installer can tell what broke.

Today LeRegistro reads KORVA_INSTALACAO.json loosely. The current tests show it accepting a record that holds only versao_esquema, arquivos and modulos. The file entries carry one-character sha256 values, and the modules carry nothing but programa and versao. It does refuse an unknown schema version or a missing one, and it refuses a tamanho that is negative, too large, or beyond what a double holds exactly. But the message for a bad size is "está danificado: o tamanho de D:\A não é válido" or just "está danificado". The size is the only field that gets a real check, and the message names the entry by its path, not by the field.

I want the reader to hold the record to its full schema. The top level needs edicao, cliente, unidade and versao_programa. Each file entry needs caminho, tamanho, sha256 and operacao. Each module needs numero, nome, programa, versao, sha256_arquivo, arquivos, atalho and quando. When a field fails, the message should name it by path, like "o campo arquivos[0].tamanho não é um inteiro entre 0 e 2^53". That tells the reader of the message exactly where to look, whatever the entry holds. The size rule stays what it is: a whole number from 0 up to 2^53, so a double carries it exactly. Only the wording becomes per-field, and one message shape serves every field.

Other shapes the code suggests are worse. Checking each field ad hoc where it is used keeps the messages vague and lets a half-filled record through to the merge step. Adding a default for a missing field would silently hide the damage the record is there to reveal. A single validation pass while parsing is better, because later code such as the merging of repeated entries can then trust what it gets.

The edge cases carry over. Entries repeated under a different spelling of the path are still merged, last one wins: "d:/korva/joq/a.dll" replaces "D:\KORVA\JOQ\A.DLL". Modules named FISCAL.EXE and fiscal.exe still fold into one. So the merging test has to become a fully valid record. I give it 64-character hashes and complete module objects, and its expected file entry carries the 64-character sha3. An empty sha256 and an empty sha256_arquivo must probably still pass, since the damaged-size cases and the module helper use them. The tamanho check therefore has to be what trips those cases. The file paths in those cases sit under D:\KORVA\JOQ, and edicao and unidade match the folder. That hints the reader may also check that they belong to the edition and drive. I should confirm that in the reader.

The module struct is also gaining two more members, so the brace initialisations of ModuloRegistrado go from eight to ten values. The substitution test in this file needs that update, and other callers probably do too. In the damaged-record test, the three size cases should be built from a small helper that wraps one file entry in an otherwise valid JOQ record on drive D. That way only the size is wrong. The expected text is then the new field-path message, not the generic one.

The tests should pin down three things. Each bad size (1e19, -1, 9007199254740994) is refused with the arquivos[0].tamanho message. Repeated entries in a valid record still merge as before, with the values of the last one. Schema-version refusals keep their current wording.